Today, checking the parameter data gives back only the first failing message and, through an out-parameter, the key it concerns. An editor cannot list every fault at once or point at the field behind each one. The check should report every failing test, in the order the tests run. Each report should carry the field key it reads, its text id, the finished message and how serious it is.

Today Controllo_Dati(p.st, m, &failed) returns the translated text of the first test that fails and sets the failed ParKey. The existing test TheTestsRunInThePartsOrder relies on that. It makes every field in order bad, then clears them one by one, and checks that each call reports the next text. Other checks in the project (MQTT topics, NMEA listener) are being moved to a Data_Check that returns Check_Findings. Each finding holds table, row, column, key, text, severity and message. The parameter check should give the same shape, so one screen can list every fault and jump to it.

Parameters are not a table, so a finding here should have row 0 and use key for the field. The failures in this test are hard faults, so severity is Error. The test should pin down a few things. Data_Check on the all-bad map must return exactly order.size() findings, in the same order Controllo_Dati walks. Each finding's key and text must match, and its message must equal Get_Lang_Text of that text. Controllo_Dati should probably stay as it is, giving the first error's message, so the existing loop still passes.